The accessibility source has drifted from the project's formatting and naming habits. Its Qt includes are out of order, with the line-edit and standard headers wedged between the others. Several one-line member functions and a constructor run past the line length the rest of the code keeps to. In the function that announces the active descendant over D-Bus, two helper lambdas carry the terse names `at` and `id`, which say little. I want this file brought into line so it reads like its neighbours and reformatting runs stop churning it, with no change in behaviour.

Today the file works. It gives a line edit and a plain-text memo text interfaces for screen readers. It follows a combo box's current item. Through SendActiveDescendant it emits an ActiveDescendantChanged signal on the AT-SPI bus with the item's object reference and the root. None of that is wrong. What is off is how the file looks. The include block lists QLineEdit, QPlainTextEdit, algorithm and utility ahead of the QDBus headers, so the list is not sorted. EditAccessible::text, MemoAccessible's constructor and setCursorPosition are each squeezed onto one line that is longer than the rest of the file allows. The signal's argument chain is also packed tightly around two lambdas named `at` and `id`.

I will sort the includes alphabetically, which puts the QDBus headers right after QApplication. I will break the long bodies into the usual brace-on-its-own-line form. The constructor's initializer list will move to a continuation line. I will rename the lambdas to say what they return. `id` becomes `pathName`, because it turns an interface into the last component of an object path from QAccessible::uniqueId. `at` becomes `objectReference`, because it wraps a bus service and object path into the BusObject that AT-SPI expects. Once the names are longer, the streaming into the signal no longer fits. So I will give the item's QDBusVariant and the root reference their own lines. The order stays the same: empty string, index, zero, item, root. Reordering would change what listeners receive.

In FollowItemChanges the item lookup sits inside the if's condition as a declaration. I will pull it out into a plain declaration followed by `if (item)`. It does exactly the same thing: the lookup yields nullptr when there is no table, and SendActiveDescendant runs only for a real cell. The separate declaration is easier to read and wraps cleanly. I considered leaving the declaration in the condition in place and only rewrapping it. But the split version matches how the surrounding lines already chain `self`, `list` and `table` as separate declarations.

I need to check that nothing else depends on the lambda names. They are local to SendActiveDescendant, so the rename stays inside that function. The static qDBusRegisterMetaType call and the Q_UNUSED guard stay as they are. Other files change alongside this one in their own ways, but none of that touches these helpers. A project-wide formatting pass probably explains the include order and wrapping. If a format configuration exists, I should run it over this file afterwards to confirm it leaves everything untouched.

Since behaviour must not change, tests should pin down what could break by accident. The ActiveDescendantChanged message should still carry the same arguments in the same order. The item path should still be built from the cell's unique id, and the root reference should still be sent last. Switching a combo box's current index should still produce exactly one signal when a cell exists and none when it does not. Whatever tests already cover the edit and memo text interfaces should still pass, and that is enough to show the reformatting kept the bodies intact.